Several image-format test files each define their own copy of small helpers such as a `bytes_of` builder. Other test files duplicate `error_of`, folder listing and integer-limit constants. These copies drift apart and can clash when tests are combined into one build. Each helper should be defined once and shared.

This test file defines a file-local `bytes_of` in its anonymous namespace. It takes an initializer_list of ints and casts each to `std::uint8_t` into a `Bytes`. A sibling decoder test has an identical copy, and other format tests repeat `error_of` the same way. Duplication is the real cost. There is also a clash risk, which is probably why the cursor test's `palette_of` and `DepthCase` are being renamed: if test sources are ever compiled together, as in a unity build, identically named helpers collide. I move `bytes_of` into a shared header under `test_support` and pull it in with a using-declaration. That keeps every call site unchanged.

The shared helper has to keep the same narrowing cast. Fixtures pass values up to 255, and possibly negative or wider ints that rely on the truncation. The existing picture tests that build byte rows already pin that behaviour down, so no new test is needed. They should simply still pass.